At the default typography, a plain line takes the cheap glyph-by-glyph path only when every character is in Windows-1252. A Polish, Czech, Greek or Russian line goes through the full shaper, although it needs no shaping. Large amounts of such text therefore cost far more than a German line. Lines of these European scripts, written left to right and without marks, should be set glyph by glyph too, and look the same as before.

Today `FreeTypeFont::Impl::setPlainLine` walks the line and gives up as soon as a character fails `isWindows1252` or has no glyph in the chosen face. Everything else falls through to the shaper. That rule is stricter than it needs to be. The real requirement is that a character needs no joining, reordering or mark placement. Kerning and ligatures are already off at the default typography, so a glyph from the character map is what the shaper would produce anyway. I am replacing the test with a wider predicate. It keeps Windows-1252 and also accepts Latin, Greek, Cyrillic and Common script characters whose general category is a letter, number, punctuation, currency, math or other symbol, or space separator. It rejects marks, format characters such as joiners, controls and unassigned code points. Common characters that sit in the right-to-left blocks, such as the Arabic digits and separators, are still left to the bidirectional handling, so I exclude those ranges explicitly. I ask HarfBuzz's default unicode functions for script and category rather than hand-writing tables, because the shaper uses the same classification.

The test needs to show that the wider fast path draws exactly what a code-point-by-code-point paint draws. It should use DejaVu Sans and mixed lines: Polish and Czech letters, Greek with № and a digit, Russian with guillemets and Ё, and a line containing "fi", "AVA", "To" and an arrow. Those last pairs pin down that no ligature or kerning appears. Each line should also leave a fair amount of ink, so the comparison is not of two empty layers.